The startup tests, like many other tests, read and set preference slots with bare numbers such as prefsArray[25] or prefsArray[67]. A reader cannot tell which preference each number means without looking up the slot, and a typo in a number slips by unnoticed. The tests should refer to each preference by a readable name, so they are clear, easy to review and hard to get wrong.

Today the Startup tests index prefsArray with literal integers. The Defaults test clears slot 25, calls GiveDefaults, and then checks slots 7, 8, 25, 33 and 67. The many-markers test checks slot 10 after StartupSequence. Nothing at the call site says that 7 is the sound level, 8 the baseline mode, 25 the overlay, 33 the toolbar position, 67 the system version or 10 the show-markers flag. The same bare indices appear in the baseline, block, plot, redraw and average-window tests, so I am giving each slot a named constant and using those names across all of the tests together.

The names have to map exactly onto the old numbers. For example, kPrefOverlay must be 25 and kPrefSystemVersion must be 67. Otherwise the tests would quietly move to checking a different slot. I keep every expected value unchanged: 60, 14, 1, 0 and rt::systemVersionNumber() after GiveDefaults, and 0 for markers when a file has 501 markers. This way the tests go on pinning down the same behaviour, and only the spelling changes. I still need to check that the constants are visible to these test files through whichever header they already include.